The main window can load up to ten data files, draw them and write their mean curve, but it offers nothing beyond its four buttons. A user who wants to keep the plotted figure, save per-point statistics of the mean, show a spread band around it, average over a range other than the common one, or repeat the run with the batch tool has to do that by hand. Files also cannot be dragged onto the window. The graph should get a right-click menu for these tasks, and files dropped on the window should be added as if they had been chosen in the open dialog.

Today Form1 runs four slots: addInputFile, writeMeanCurve, clearSession and exitProgram. addInputFile takes the next slot and asks chooseFile_ for a path. It then builds the setting texts for that slot with settingTexts(k), hands them straight to mergon::addInputFile and redraws the curves. Nothing remembers those texts afterwards, and nothing records what the last write produced. A context menu that saves statistics or copies an equivalent batch command needs both facts, so the window has to start keeping them.

I plan to keep a per-slot array, slotTexts_, filled at the moment each file is added. Reading the widgets again later could disagree with what the file was actually loaded with, which is why I store them then. I will also keep an optional WrittenMean holding the division text, the output name and the range of the last successful write. The statistics come from recomputing the mean with computeMean using exactly those inputs, and writeStatistics then puts them on disk. Both go stale as soon as the data changes. So adding a file resets written_, and clearSession empties slotTexts_ and written_. After any of these changes, updateMenuStates should re-enable or disable "Save Figure", "Save Statistics" and "Copy Batch Command".

Dropping files should behave exactly like "Data File Open". Rather than write a second loading path, I will pull the body of addInputFile out into addFileFrom, which takes a supplier of the path. The button passes chooseFile_, and addFiles passes a lambda that returns the next dropped path. addFileFrom returns false when the user cancels or the load fails, so addFiles can stop at the first failure. Its slot logic disables Command2 once k reaches kMaxInputFiles, but that only caps the button, so addFiles has to stop at ten files itself. Both addInputFile and addFiles must refuse to run while busy_ is set, and each must hold a CommandGuard. The guard is currently private to the implementation file. I will move it into its own header so other code can use it as well. The drop test processes events after the drop, which suggests the files should be added once the drop event has returned instead of inside it, probably through a queued call.

The menu choices, the spread band (BandKind, starting at kNone) and the averaging range (GridRange, starting at kCommon), persist for as long as the program runs, so Clear does not reset them. writeMeanCurve will build its MeanOptions through meanOptions(averageOver_) so that the menu's range affects the written file. Saving needs a second dialog that returns a path for a caption and a list of filters. It will be an injectable chooser in the same style as setChooser, so tests can answer it without a real dialog. graphMenu() exposes the menu so tests can find and trigger its actions. contextMenuEvent will show the menu, and the window will call setAcceptDrops in its constructor.

Edge cases to watch. A drop arriving while a command runs has to be ignored. A cancelled save dialog must do nothing. Writing statistics must not overwrite an input file or the output file; writeStatistics already rejects both. Before any write, "Save Statistics" should be disabled. Dropping more than ten files must stop at the cap.

The tests should check the enabled flags before adding files, after adding them, after writing and after Clear. They should compare the saved figure and statistics against mergon-batch's output. They should verify that the spread band appears on the panel. They should run the copied command through a shell and check it reproduces the output. They should confirm that dropped files, and files named on the command line, show up in the file rows, and that a failed drop stops the files after it.